In development mode, the tray client loads Qt plugins from the working directory whenever a marker file is there. Anyone who can write to that folder could place both a marker and a plugin, and it would run as us. Plugins should load only from a folder of this user's that nobody else can write to.

Today `initializeQt` adds the working directory as a library path whenever `isDevelopmentMode()` is true, and that only checks for a marker file. `LocalServer.cpp` already has its own folder check in `isPrivateFolder`. On Unix it can create the folder (mkpath of the parent, then mkdir 0700) and uses lstat to require a real directory owned by the effective user with no group or other bits set. Elsewhere it only checks that the path is a directory. I don't want a second copy of that logic in the startup code. I also need a looser rule there: a normal developer folder at 0755 has to qualify.

So I'm moving the check into a platform `PrivateFolder` helper with a parameter for what others may do. The socket folder asks for nothing allowed; the plugin folder allows read but not write. `isPrivateFolder` becomes a thin wrapper that either creates a closed folder or checks an existing one. The helper must keep the same rules: no symlink, our uid, the parent created first. Behaviour off Unix still needs a look.

Startup gets a `loadsPluginsFrom` function for the test to call. That test should cover three cases: no marker means no load; a marker in a 0755 folder loads; a marker in a 0777 folder does not.